Several functions in the exercise base class return a result that matters: whether the run goes on, whether the program is ending, which item was drawn. Today a caller can call them and silently ignore that answer. The compiler says nothing, so a forgotten check of a "false, the program ends" return or of an empty item index goes unnoticed. The compiler should warn whenever such a result is thrown away. A few functions whose result is optional, such as starting a run from a handler or playing a sound, should stay free to ignore, with the reason noted beside them.

The base class declares Demarre, DebutPartie, ouvreChoixExercice, NouvellePartie, tireItem, joueSon and the state queries horlogeEnMarche, enAttente and finProgramme as plain returns. Their comments carry real meaning. Demarre and NouvellePartie are false when the program is ending. DebutPartie is false when the pupil left from the start window. tireItem gives nullopt when no item is left. Nothing stops a caller from dropping any of these, and the mistake is easy to make in handler code that just chains steps.

I mark the ones whose result must be read with [[nodiscard]]: Demarre, the pure virtual DebutPartie, ouvreChoixExercice, tireItem, and the three bool queries. For a pure query like finProgramme, a call whose result is ignored is plainly a bug. The overriders in the derived windows also get the attribute on their DebutPartie, and the Quillcopy window gets it on its ItemSuivant and its boolean queries too. The same pass covers the free helpers and interfaces nearby: Joue, MsgOuiNonPerso, lance, CompareReponse, PremiereActivation, entier and entierDeDebut, the password checks, and the folder lookups existe and avant.

I leave two without the attribute on purpose. NouvellePartie is called from handlers that only want the run to go on, so forcing a check there would only add noise or casts. joueSon reports whether a sound started, but a missing or silenced sound is no fault. In both cases a short trailing comment gives the reason, so nobody adds the attribute later by reflex. The lower-level Joue does become nodiscard. So joueSon, which probably wraps it, must use or return its result, and that needs a look. The same goes for every existing call site of the newly marked functions: each has to be checked, and a result that truly does not matter gets an explicit cast or a comment.

Tests are part of it as well. Any test that calls a marked function and ignores the result should assert on it instead. That way the tests check the contract and do not just compile cleanly. For the storage test, AjouteLigne now has its result checked. The two appends to an existing file are expected to succeed. The append to a missing file is expected to fail and to leave no file behind.